When a save whose answer was lost turns out to have added the record, and the user has not changed anything since, the dialog closes as saved but the caller's id stays empty. It should know the record that add made. Range adds must still never add again.

In earlierSaveSettled, once the earlier save is found written, the dialog marks m_earlierStands and sets EarlierSaveStands. If nothing changed, it closes with done(1) and returns false straight away. The step that turns the dialog into an edit of the added record comes only after that return. That step calls becomeEdit(added), fills *id and retitles the window as "Редагування запису №". So only the changed case ever learns the new id. The unchanged close hands the caller an empty id, though the record exists. The caller then probably cannot point at or reload that record.

I move the become-edit step up, right after the result is set, so it runs before the unchanged return. The changed branch then only has to handle the case where there is no id or it is still empty. That covers range adds, where added is empty and becomeEdit is never tried. There it sets m_addStands and posts the warning with addStandsText, so the dialog still never adds a second time.

A test should pin down ranges. Unchanged, the dialog closes with result 1. Changed, it stays open, warns, and ends as EarlierSaveStands. In both cases the server holds exactly the three cards.